Plugin editors on X11 have no access to the system clipboard, so text cannot be copied out of an editor or pasted into one from other programs. The platform frame needs to offer UTF-8 text to the clipboard and read it back without freezing the UI.

Today the platform frame interface covers focus, the work area, the native window id and, on the callback side, the scale factor. Nothing touches the clipboard. On X11 the clipboard is a selection owned by some client, and reading it means sending a conversion request and waiting for the owner's notify event. A synchronous getter would therefore have to block or spin the run loop until that reply arrives, and the owner might be slow or gone. So I am splitting the read into two parts: `requestClipboardText` starts the conversion, and `platformOnClipboardText` on the frame callback delivers the result later. Writing is synchronous, with `setClipboardText` taking UTF-8 in a `std::string`, which means including `<string>`.

Both new methods default to returning false, and the callback defaults to a no-op. That way other platform frames and test doubles keep compiling and simply report that they have no clipboard. One edge case matters: if the clipboard holds no text, the callback never fires, so callers must not wait on it or hold state for it. The X11 frame still has to own the CLIPBOARD selection, answer requests from other clients, and handle the notify. The frame side also needs to route the text into paste, and that still needs a look. Tests should check four things: text set through one connection reads back identically through another, multibyte UTF-8 survives the round trip, an empty or non-text clipboard produces no callback, and a frame without a clipboard returns false.